During a live session, limit checking misses records. Once the store's history is full and starts dropping its oldest records, the per-type record counts stop growing, so records arriving after that point are never checked against the limits and their RED/YELLOW transitions never reach the frame log or the Limits view. New records are also checked in receive-time order rather than the order the frames arrived. Every live record should be checked once, in arrival order, however long the session runs. Separately, reloading limits while the default limits file does not exist should quietly leave no limits set rather than try to read the missing file.

Today `checkNew` runs whenever the live commands report that records arrived. It compares `store_.count(t)` for each frame type with `checkedCounts_`, collects the record numbers above the last checked count, stable-sorts them by timestamp, and feeds them to the `LimitChecker`. That works only while counts keep rising. Once a full history lets its oldest record go, the count for that type stays the same even though a new record came in, so the loop finds nothing new and the record is never checked. Even before that, record numbers only describe positions in a history that can shift, so counting is the wrong way to decide what is new.

The record is in a known place at exactly one moment: right after the decoder stores it. So I want `WindowLimits` to be a `FrameSink` of the store during a live session. In `frameDecoded` I skip anything whose status is not `DecodeStatus::Stored`, take `n = store.count(result.type)` as the place of the record just stored, and check it. Records are then checked one at a time in the order the frames arrive, which also replaces the timestamp sort. I considered keeping the poll and adjusting it for records that were dropped, but the store does not tell the window how many records it dropped between polls, so the poll could not be correct.

Registering a sink means changing the store, so `store_` and the constructor parameter lose their `const`. I add `beginLive`, which calls `forget` and then adds the sink, and `endLive`, which removes it. The destructor must also remove the sink, because the store must not keep a pointer to a destroyed window. In `MainWindow` I connect `sessionStarting` to `beginLive` and call `endLive` from `runningChanged` when running becomes false. I also make `~MainWindow` delete the limits editor, the limits view and `limits_` explicitly while the store still exists, because as Qt children they would be destroyed only after it. `frameDecoded` also checks `live_` as a guard against a stray call outside a session.

Since checking no longer happens at poll time, the poll only has to hand out what the checker produced. `checkLiveRecords` calls `takeNewTransitions`, which returns the transitions past `taken_` and moves `taken_` to the end. `checkAll` sets `taken_` to the current transition count, so transitions from a loaded range are never reported as live news. `forget` resets it to zero with the fresh checker. `checkedCounts_` goes away, and with it the `<algorithm>` include.

For load and reload, the "default file may be absent" check currently lives only in `load`. When `reload` runs with an empty `path_` it fills in the default path and tries to read it even if the user never created the file. I keep the path kind in `defaultPath_`, set by `load`, and move the check into `reload`. If the path is empty, or it is the default and does not exist on disk, the outcome is marked used, the limits are cleared, and nothing is read. `load` then just sets the path and calls `reload`. An explicit path that is missing still goes through `loadLimitsFile` and reports its errors.

Tests should fill the history past its capacity during a live session and confirm that every later record is still checked, with transitions reported once, in arrival order. Frames that are decoded but not stored should be ignored. After `endLive`, nothing more should be checked. `beginLive` should clear the earlier state. Destroying `WindowLimits` should remove it from the store's sinks. Finally, a reload with an absent default file should give an empty limit set and no errors.